Building a declaration from staged data reads whole staging tables: every subject in TMPF947RPCAB, every voucher in TMPF947RPDET, and every payment in TMPF947RPDETDET. These reads go through the ordinary query path, which is meant for small lookups and not for scanning thousands of rows, so large declarations pay for it. The bulk reads of staged rows should use the path the storage layer offers for reading many rows. The results must stay exactly the same: the same text and nulls, and the same value types, so that counts and sums come out unchanged.

Several functions read whole staging tables with a plain db.query and walk the cursor with next(). The retention filter's constructor loads every staged subject of one retention kind and every voucher key into in-memory sets. totalsOfStagedSubjects sums bases and taxes per subject and then lists the subjects in order. The rewrite helpers in the other module copy subjects, vouchers and payments into the F947RP tables, and stagedVoucherCounts groups vouchers by subject. Each of these reads as many rows as were staged, and that number can be large. The plain query path is probably built for short statements with few rows, so these scans should use the many-rows read, queryRows, which takes the same SQL and bound values.

I don't want to change the SQL or the loops. The comment above totalsOfStagedSubjects says why these reads avoid a join: a server without statistics on freshly staged rows would join them row by row. So the shape of the reads stays as it is, and only the way rows are fetched changes. A cursor from queryRows has to work the same way, through next(), text(i) and value(i), or every caller would need edits. The calls take the same arguments, so the swap is mechanical. I still need to look for any other reads of the TMPF947 tables that should move as well.

The risk is in the values. stagedVoucherCounts calls c.value(1).toInt() on a count(*), and the sums go through text(). If the many-rows path hands back a column with a different variant type than the plain path does, a count or amount could convert differently without any error. Nulls matter too, because the name columns and the amounts can be empty.

The existing storage test ManyRowsReadAsAPlainQueryReadsThem already compares nulls, text and toString() between the two paths for each of six columns. It should also compare value(i).typeId(), so that the two paths give the same types and not just the same strings. That check is what makes this switch trustworthy for the integer count and for the decimal amounts.